The profile-dump code and the shared format header use hand-aligned layouts that do not match what the project's formatter produces. Examples are JSON initializer lists packed several pairs to a row, enum values crammed onto two lines, and trailing comments padded into columns. Whenever someone runs the formatter, they pick up unrelated whitespace churn, which makes real changes hard to review. The code should be brought into the form the formatter emits, with no change in behaviour, so later edits stay clean.

DumpHeader builds an ordered JSON object from the FileHeader fields. The pairs are packed three to a row with manual column alignment. The per-entry object in DumpProfile is split across two lines. The final return of DumpProfile wraps its three pairs onto two lines. Nothing here is wrong in what it does, but the layout is not what the formatter emits. The other files have the same problem: the AssignKind enumerators sit two lines deep, trailing comments in FileHeader, KeyTableHeader and KeyEntry are padded to a shared column, and static_assert continuations and long parameter lists such as LoadAfterFileHeader are wrapped by hand.

I am applying the formatter's output as it is rather than tidying by hand. Any hand layout would just drift again on the next run. Where the formatter puts one pair per line, as in DumpHeader and the entry object, I keep that. Where it joins a short list onto one line within the column limit, as in DumpProfile's return, I accept that too, even if the result looks less even than the old grouping. Arguing with the tool case by case defeats the purpose.

The main risk is touching meaning by accident. Because json is nlohmann::ordered_json, key order is observable in the output, so every pair must stay in the same sequence. The enumerator values, the static_assert conditions and messages, and the comment text all have to come through unchanged. For a test, I would check that the dump of a known profile file is byte-for-byte the same before and after. Ideally an existing golden-output test already covers this and needs no edit. The rebuild should also succeed, so the static_asserts still hold.